When a scene file fails to open, the viewer quietly keeps the previous scene. The reason reaches only the debug output, so the user never learns why. The viewer also lacks everyday conveniences: there is no way to save the rendered frame to disk, no list of recently opened files, no fullscreen mode, no help screen for keys and mouse, and no direct toggle for accurate splat size. Failed opens and failed saves should explain themselves in a message and in the status bar. The frame should be saveable as PNG or BMP. Recent files should persist between sessions, and a recent file that no longer opens should drop off the list.

Today `OpenFile` stores the new path, title and extension and calls `OpenScene`. On failure it puts the old values back and returns false. Nothing tells the user. The loaders already write their reason as a line on the debug channel, so the information exists but goes nowhere the user looks. `Command` handles open, exit and about. It has no save, recent-file, fullscreen, key-help or accurate-size commands. The only path to `sizeAccurate` is false colour mode 5, which forces it to 0.

For the open failure I want to reuse what the loaders already say instead of reworking every loader to return an error value. That rework would be a much wider change. I'll wrap the `OpenScene` call in a `DebugTap`, which probably collects the debug lines written while it lives, and take its last line as the reason. Some loaders give no reason at all. For those I try `fopen` on the path myself. If it opens, I say the file could not be read. If not, I report `strerror(errno)`, resetting errno first so a stale value doesn't leak in. The reason goes to the status text with just the file name, and to an error message box with the full path. The old-state restore and `PushOptions` stay as they are.

Recent files live in the view and the host persists them. The host hands a stored list in through `SetRecentFiles`, which trims it to `kRecentFileCount`. After a successful open I make the path absolute and lexically normal when that works, falling back to the raw path. That way the same file reached through different relative paths doesn't appear twice. I drop any existing copy, put the path at the front, trim again and notify the host. The menu table has a single "Recent File" entry and ids `kRecentFile1` through `kRecentFile4`, so the default branch maps that id range to an index. `OpenRecentFile` bounds-checks the index and copies the path first, because `OpenFile` can rewrite the list. If the open fails, the entry is erased and the host is told.

Saving goes through `ChooseImageToSave` on the host, and `SaveImage` stays callable on its own for tests. I compare the extension in lower case, so ".PNG" works, and reject anything other than .png or .bmp with a clear reason. The top byte of each colour pixel is a renderer flag, not alpha or colour. The BMP writer would store it, so I mask every pixel of a copy of `colourImage_` with 0xFFFFFF. `WritePng` returns a bool. `ImageUtilWriteBMP` doesn't, so for BMP I count the save as successful only if the tap caught no debug line. Either way the tap's last line becomes the message text, with a generic fallback.

The smaller commands come next. Fullscreen is a flag in the view that I flip and pass to `host_.SetFullscreen`, and `IsChecked` reports it. Accurate Size flips `sizeAccurate` between 0 and 1, pushes the options and redraws, and its check state reads `sizeAccurate != 0`. Key help forwards to `ShowKeysAndMouse`. `kRunTest` also gets a check state mapped to `options_.rowRepeat`. The host interface needs all of these new calls, plus `SetStatusText`, `ShowMessage` and `RecentFilesChanged`. The Qt frame has to implement them, load and store the list through settings, and build the recent entries into the File menu.

Tests should pin down several things. The menus should still match the table, now with generated mnemonics, and "Recent File" should be disabled when the list is empty. Ctrl+S and F1 should be bound. A failed open should leave the old title and produce an error message carrying the loader's line or the `strerror` fallback. The recent list should be newest first, without duplicates, capped at the count, and shed an entry that fails. A save to an unsupported extension should be refused, and a saved BMP should have the flag byte cleared.